Unpacking a packed stream stops as soon as the declared number of text bytes has come out. So a stream cut short right after its last text byte, or one whose Adler-32 checksum does not match, is accepted as if it were whole. Such damaged files should fail with the same error as any other broken stream. Separately, the dictionary loader needs to read the declared text length from a packed buffer without unpacking it. It can then refuse files that claim an unreasonable size before any work or memory is spent on them.

Today UnpackStream reads the 4-byte little-endian length n and inflates in chunks while text.size() < n. Once n bytes are out, the loop simply ends. zlib only verifies the Adler-32 when it reaches the stream's end and returns Z_STREAM_END. A buffer that runs out just after the last text byte never gets that far, and neither does one with a wrong checksum, so both pass silently. The "Out of input before n bytes" branch catches truncation only while text is still missing.

My plan is to keep inflating after n bytes, asking for exactly one more byte. If zlib produces it, the stream carries data beyond n. I accept that as before, drop the extra byte and read no further, so a longer stream is no stricter than it was. If zlib produces nothing, it must either reach Z_STREAM_END, which checks the Adler-32, or report an error. Running out of input at that point already maps to Z_DATA_ERROR through the existing Z_BUF_ERROR-with-no-input rule, so a cut-off tail fails the same way as any other damage. I prefer this to inflating the whole remainder into a scratch buffer, because it bounds the extra work to one byte and keeps the loop's shape. The case n == 0 enters the one-byte probe straight away, which is what I want. A stream that ends before n bytes breaks on Z_STREAM_END with short text. What happens after the loop in that case still needs a look.

I also want to pull the header parsing out into its own function. Then the dictionary loader can compare the declared length against its limit before calling UnpackStream, and the "Stream read error" check for buffers under 4 bytes stays in one place.

Tests should cover:
- a stream truncated right after its last text byte fails;
- a flipped checksum byte fails;
- a valid stream round-trips, including an empty text;
- a stream longer than n still yields n bytes;
- a too-short header throws.